The test for a refit posted to an editor that has closed before the refit runs checks nothing. It opens the editor, closes it, spins the message loop and calls SUCCEED(). It would still pass if the late refit changed the stored UI scale, brought a window back or left an editor attached. The test should state and check what "does nothing" means.

Today ARefitForAClosedEditorDoesNothing opens the editor at scale 2.0 and puts it on the desktop. It then closes it, runs the message loop for 50 and ends with SUCCEED(). A crash is the only failure it can catch, and touching the freed editor is better left to the sanitizer lanes. The outcomes worth pinning are the observable ones. The processor's platform.uiScale should still read 2.0f after the loop. getActiveEditor() should be null. The desktop should hold as many components as it did before the editor opened, so I count them at the start.

I also need to check that the refit was actually posted, or the test proves nothing. The refit only goes out once the window is on screen, so I assert the window has a peer after addToDesktop. I also confirm uiScale is 2.0 before closing, so the final check compares against a known starting value rather than a default. I'll keep the ignoreXErrors call and make the comment say what is and isn't covered.